When a mark in the office's marks file holds text that is not a number (for example "5O"), the cumulative marks upload gives the operator no clear account of it. It should read the mark as empty and still finish. After its success message, it should warn which file and field held such values, and in how many records.

The other runs (results export, master data, cloud upload, day log) are being taught the same behaviour. A value that is not a number or a date, outside a field the rows are joined by, is read as empty, and after the run's own success message a warning names each file and field with its record count. The cumulative marks upload in PgMarksCumUploadTest should match them. Today I expect an unreadable FMARKS either stops the run or passes silently; that still needs a look in the upload code. FMARKS is not a field the rows are joined by, so reading it as empty is acceptable here. The run should not be refused.

The test damages record 3's FMARKS in MARKSA.DBF with "5O" and uploads range "0". Then it pins down three things. The dialog texts are exactly "Exported Successfully" followed by the warning naming ENTMA#DBF, field FMARKS: 1 record(s). The last dialog uses Icon::Warning. The blank mark stores as 0 for R1's ENG1 (its grace alone), while the neighbouring PHY1 still stores 42. It is unclear why the warning names ENTMA#DBF rather than MARKSA; I'll confirm that against how the run copies the file.